Taking stills of a freshly exported file means decoding the whole output again, which is slow. During an export I want pictures taken at each whole second as frames are encoded. They should be turned and fitted exactly as the image generator draws them, so the stills match.

Today the conversion from a decoded frame to a finished still lives as a private helper, finish, inside the image generator. It takes the track, a flag and a maximum size, converts through the Scaler, applies the rotation/flip part of the preferred transform with the translation zeroed, and scales down with aspect kept, never up. The export session now needs the same picture from its own encoded frames, with the output's transform rather than a track's. So I am moving that logic into this shared Scaler header as a free function in media::ff. It takes a plain AffineTransform instead of a track and flag. The generator passes an identity transform when it should not turn the picture.

Copying the code into the exporter would let the two drift apart, and then the stills would no longer match what the generator produces. The header has to include AffineTransform. The translation still has to be dropped, an invalid or empty maxSize has to leave the size alone, and a failed conversion has to give a null image. A test should check that a frame with a quarter turn comes out with width and height swapped, and that a small frame is not enlarged.